Long messages make the editor slow, because the text is handed to the edit pane line for line. Large texts should load and print quickly. The print benchmark and tests must still load text the way the application does, so their measurements and checks stay meaningful.

The print benchmark fills the window twice by calling EditPane->SetText. The first call loads `count` generated lines joined with CRLF, then clicks HorzScrollCheckBox to turn on wrapping so that every screen line prints. The second call loads a 60-line message to time a one-page preview. The text is moving to the window's model, so Model.Document becomes the place text is set. The pane then probably shows it several lines to a block instead of one block per line. The pane's own SetText probably stops being the entry point. Calling it would bypass the document and measure something the application no longer does. So both calls should go through window.Model.Document.SetText. The wrap toggle and the later preview update stay where they are.

The risk is in the print path, not here. Once lines are grouped into blocks, PrintLines must still split them into one entry per text line. It must not leave line separators inside an entry. The print tests should pin this down with a long text of 5000 lines, both with and without a final break, and with scrolling and with wrapping. The count should come to 5000, and no joined line should contain QChar::LineSeparator. The other spots that set text through the pane also need the same switch.